The desktop program has no way to work with annotations or a data logfile. Users want annotation and logfile commands available in every window, arrow keys that step through annotations when those apply, typed keys that can mark annotations, and every sound that starts playing named in the logfile, so listening sessions leave a usable record.

In main the frame's startup settings and the edit settings are loaded, then the frame is shown, the command-line files are opened and the event loop runs. On the way out the command extension is cleared so the frame cannot call commands that are already gone. The annotation pieces elsewhere (the overlay drawn in each pane, selection on mouse press, the new intercept slot in CommandExtension) are not reachable until something builds a CAnnotationCommands and puts it in front of the other handlers. I build it from frame and prompt after settings load. I chain it ahead of playCommands.Extend wrapped around CFrameEditHost::MakeExtension(commands, edit), so its intercept sees arrow keys before window stepping and the editing commands take the rest. For typed characters, playCommands.PlayForKey keeps its place and annotations.OfferKey comes after it.

Playback needs to report each sound that starts, so playback.SetHooks(&annotations) is set. Because annotations is declared after frame and playback, it is destroyed first. So, next to clearing the extension, I also reset the hooks to nullptr before returning. Tests should pin down this priority order, that each playback start writes a logfile entry, and that nothing calls into annotations after exec returns.